The simulator cannot fail one chosen reply. Its garbage setting spoils replies at random, decided by the seed, so there is no way to say "break the third schedule row once" or "never let the weather block arrive whole". Because of that, we cannot test how the tools cope with a schedule read that breaks part way, or with a block that never arrives. I want the simulator to spoil the Nth reply of a given block code, either once or from that reply on. This should be settable from the command line as `--garble CODE:N`, with a trailing `+` meaning "from then on". Nonsense values should be refused.

Today ReplyShaper bends replies in a few ways driven by SimOptions: garbage, long, wrong echo, nack-blocks, silent-after, dropped acknowledgements. Garbage picks its victim from the seed, as the existing test admits ("the seed decides"). That is fine for fuzzing, but a test that wants row 3 of the schedule to fail and then be re-read needs something exact and repeatable. So I am adding a list of garble entries to SimOptions. Each entry holds a reply code, a reply number counted from 1, and an onward flag. The shaper counts replies separately for each code, so a failing 0x83 never shifts the count for 0x82.

The shaper test pins that per-code counting down. It uses two entries: 0x80 fails only on its second reply, and 0x81 fails from its third reply on. I alternate the two codes over four rounds and record the first two characters of each shaped reply. A garbled reply must no longer read as its own code, while the others pass untouched. The expected sequence "80 81 81 81 80 82 80 82" shows the one-off failure and the standing one. I reset options to empty first so the garbage setting set up earlier in that test cannot leak in.

On the command line, `--garble` may repeat, and entries keep their order. The code is hex without a prefix, the number follows a colon, and a trailing `+` marks onward. The parse test checks "83:3" and "82:1+" alongside the existing flags. Three things are refused. Code 03 is refused because it is the acknowledgement, not a block reply, and spoiling it belongs to drop-acks. Reply 0 is refused because counting starts at 1. A bare code with no reply number is refused as well.

Elsewhere, the simulator has to apply the entries when it answers. The CLI and GUI gain tests that use this to check that a part-way schedule read is read again, and that a block that never arrives is never used. The help text for the simulator probably needs the new option too.